On Windows, kxpost takes its outbox path and the sender's name and address from argv, which carries only what the console code page can spell. Any other character in a folder name or a sender's name is mangled or lost before filing starts. The sender's name and address then go into the outbox as whatever bytes argv happened to hold, not as text the mail client can read. The program should see its full command line. It should refuse, with a usage error, a sender the mail client's character set cannot represent, rather than file a garbled one. POSIX behaviour should stay as it is.

Today main works straight from argc and argv. answered compares argv[1] against "--help" and "--version" with strcmp. The argc != 4 check gates the real run. argv[2] and argv[3] go through linebreakin and then into newmsginfo as const char*, and argv[1] is handed to run.open as the account path. On POSIX that is fine, because main receives bytes. On Windows, argv is a lossy narrowing of the UTF-16 command line through the code page. The path can name the wrong folder, and the sender can come out as question marks that get filed as if they were real.

The environment seam now offers env::arguments, which returns main's arguments in the encoding the seam takes paths in. It also offers env::clienttext, which turns an argument into the bytes the mail client reads and returns false when a character has no place in the client's character set. The defaults keep POSIX as it is: argv unchanged, and clienttext copies the text and succeeds. So I convert once at the top of main into a std::vector<std::string> args, and everything downstream reads args. answered takes the vector and compares with ==, so cstring goes away. self points into args[0], which lives for all of main, so c_str() stays valid. The account path is args[1] as it comes back from arguments, because that is already the seam's path encoding and must not go through clienttext.

For the sender I convert args[2] and args[3] through a small clientsender helper. If either conversion fails, I print a message about the mail client's character set and return exitusage, the same kind of failure as a line break. I could let an unconvertible character through as a substitute, but a substitute would be a different name in the record, and the point is not to file "another one". The line-break check then runs on the converted strings, not the raw arguments. That way it judges what will actually be written, and a converted line break is still caught. newmsginfo takes std::string by value and moves it into info, so the converted buffers are not copied twice.

Ordering matters. answered and the argument count come first, so --help works even when the other arguments would fail conversion. The charset check comes before the line-break check and before filing begins, so a refused sender never opens or touches the outbox. The empty-args case still falls back to "kxpost" for self. systemenv.h moves into alphabetical order among the includes, and I add utility and vector.

The other front end, the one with subcommands, needs the same switch to arguments so both programs see the same command line. It also drops strcmp in favour of std::string comparisons and builds the invocation's argument vector from args. It passes no sender through clienttext in its main, and whether any subcommand needs to is worth a look. The filing and contents changes around the index and off_t belong to the same Windows work, but they do not touch this file's logic.

Tests should use a fake env. One whose arguments returns text differing from argv should show that the path and sender come from arguments. One whose clienttext rejects args[2] or args[3] should give exitusage with the character-set message and leave the outbox untouched. A clienttext that turns a value into something containing "\r" or "\n" should still be refused by the line-break check. On the default env, --help, --version and a wrong argument count should behave as before.